Loading the isotope list trusts whatever sits at the given path. If that path is a FIFO, start-up hangs until something writes to it. If it is a device such as /dev/zero, or a symlink to one, or a very large file, the process keeps reading and growing. The loader should read only a regular file of at most 1 MB. Anything else should fail at once with the usual "Cannot read the isotope list …" start-up error, which names the file and folder and gives the reason: "not a regular file" or "larger than 1 MB".

Today LoadIsotopeList opens the path with fopen in "rb" mode and appends 4096-byte fread chunks to a string until EOF. It reports failure only through errno: "open" when fopen fails and "read" when ferror is set, with strerror as the text. Nothing looks at what kind of file it is or how big it grows. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches EOF, so the loop grows the string without end. A plain stat before fopen would not be enough: the open itself can still block, and the file can change between the two calls. I would rather use one bounded reader that opens without blocking, checks that the opened file is regular, and stops once it passes the limit. The INI loader needs the same guard, so that reader belongs in common code both can call.

With that reader in place, Fail has to take a ready-made reason string instead of an errno, because "not a regular file" and "larger than 1 MB" have no errno of their own. The switch keeps "open" for a missing file, so the existing missing-or-unreadable test still holds. Every other failure (unreadable, not regular, too large) reports "read". The source file's errno, cstdio, cstring and memory includes are then no longer needed.

The test should fix both the boundary and the kinds of file. A file of exactly the limit in bytes, made of isotope lines padded with 'x', must load with every line present. The same file plus one more byte must fail with "larger than 1 MB". A FIFO and a symlink to /dev/zero must each fail with "not a regular file" and must not hang. In each failure case the message should start with "Cannot read the isotope list" followed by the quoted name.